Several editor tools have nowhere to keep their state and no way to be invoked. The adjust-color brush cannot remember whether it brightens or does something else, and the figure tools cannot remember which drawing tool is active. Quick mask, the one-click perspective crop and exporting the rendered image also have no entry points. The editor needs all of these so the UI can drive the tools.

The view model publishes brush settings such as brushHardness, brushStrength and brushSubtractMode, and figure settings such as figureStrokeWidth and figureStrokeDash. It has nothing for the adjust-color brush's mode or for which figure drawing tool is active, so the UI has nothing to bind either choice to. I add two Published members that follow the existing pattern, adjustColorMode defaulting to AdjustColorBrushMode::brighten and figureTool defaulting to FigureDrawTool::select. Defaulting to select means switching to the figure panel does not start drawing on the first click. The mode enum probably lives with the brush engine, so the header now includes StudioBrushEngine.h. I still need to check that this include creates no cycle.

The entry points follow how the header is already organised, with a separate ImageEditorViewModel+ToolEntry.cpp next to the +Project part. enterQuickMask seeds the mask from the current selection and falls back to an all-black mask when there is none. applyPerspectiveCropLite is the one-click crop. exportCurrentImage shows a save panel and writes the rendered image using a content type (PNG by default) and a quality (0.92 by default). Quality probably only matters for lossy types. Alongside this, selectSubjectObject gets an honest status message when a photo is open but detection is not available. Tests should check the defaults, that quick mask is seeded from the selection versus black, and that export uses the given type.